The forward renderer redraws every shadow-casting light's shadow map on every frame, even when neither the light nor any caster it sees has changed. In static or mostly static scenes this wastes a depth pass per light per frame. Shadow maps should be redrawn only when their contents would actually differ. Every frame must still look exactly as it would with freshly drawn maps. Callers also need a way to tell how many maps the last render drew.

Right now drawLit goes through each enabled light. When light.usesShadowMap() is true, it clears casters, has the culler fill them from lightCamera, and calls renderShadowMap unconditionally. I want to put a check in front of that call. I gather a record of what the map would be drawn from this frame: the light camera, the shadow texture, the depth program, the polygon offset factor and units, and the culled casters. Then I compare it with the record stored on the Light. If they match, I skip the draw. If not, I draw, bump a new shadowMapsDrawn counter, swap the scratch record into light.shadowMapInputs, and mark it drawn. That counter is reset at the top of render next to drawCount.

The record lives on the Light rather than in the renderer because each light owns its map, and setShadowMapSize probably needs to drop the record along with the map. A single scratch member avoids allocating per light. The comparison must catch several cases: a caster moving inside the view, a caster entering or leaving it, the light turning, a caster's vertex buffer being re-uploaded with the same bytes, and castShadows being turned off. A caster moving outside the view must not trigger a redraw. Tests should run each of these steps, check shadowMapsDrawn, and compare the image against a frame with drawn reset to false. A second render of an unchanged scene should show a drawCount of 6.